When a bar's filling leaves exactly one needed row that fits, and that row has many tiny pieces, the optimizer still places them one at a time and makes a random draw per piece. Jobs with huge counts of small pieces are slow. They should be handled in bulk, with the same results.

The row masks, RowMask64 with a single word and RowMask128 with two words, support Empty, Set, Clear and intersection, but nothing can ask whether exactly one row remains. The fill loop in the optimizer needs that test. When the fitting mask holds a single row and the free length only shrinks, the run for that row is forced. The loop can then place the whole run at once and advance the seed by the run's length, instead of drawing once per piece.

For the one-word mask, a bit trick works: the mask is non-zero, and clearing its lowest bit leaves zero. This avoids a popcount call in the hot loop. For the two-word mask, summing std::popcount over low and high and comparing with 1 is the simplest correct test. This header then needs <bit>, which probably still has to be checked or added here, since the optimizer file adds it only for itself. Tests should check that Single is false for an empty mask, true for masks with only bit 0 or only bit 63 set, true for masks with only bit 64 or only bit 127 set, and false for masks with one bit set in each word or two bits set in the same word.